The sources do not match the project's formatter. Some declarations wrap well short of the column limit, while at least one statement runs past it. I want the formatter to run cleanly over the whole tree, so that later reviews show only real changes and no layout noise.

The declaration of symbolic_factorization in this header breaks after xadj, even though adj still fits on the first line. Its definition in the implementation file breaks the same way. Elsewhere the formatter disagrees with the hand layout in several places. The backslash continuations of the ZTR_INSTANTIATE macro are not aligned, the trailing comments on the panel-width constants are out of column, and the clamp assignment to c->pivot_exponent is too long for one line. All of this is whitespace. Argument types, names and order stay exactly as they are, so callers and the compiled code are unaffected.

I would rather run the formatter once over every affected file than tidy only this header. Otherwise the next person to touch the definition, the macro or the constants would pull in unrelated reflows. The header declaration and its definition should also come out wrapped identically, so that comparing them stays easy. To check the result, the build should behave as before, the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.